The power-on message and comment boxes only reach the channel table when they lose focus, or when a command commits them before it uses the table. Typed text can sit in a box while Undo, a save or a close runs against stale data. Every exit path has to remember to commit the boxes first, and a missed one loses the text. Typing in these boxes should write the table as it happens, like every other setting. Each run of typing should be one Undo step, and a box the user has not touched must leave its fields alone.

Today SettingsTab connects each LimitedTextBox's focusLost signal to commitComment or commitPowerOnMessage. Those return early unless the box isEdited(). Otherwise they write the text, mark the box stored and emit changed, which frmMain records as an ordinary edit. frmMain also calls commitTextBoxes from fileExit and closeEvent, and a test calls commitComment by hand. The problem is the gap between typing and storing: anything that reads the table in between sees old text, and each caller has to remember to commit.

I'll store on QLineEdit::textChanged instead, through private storeComment and storePowerOnMessage. That lets the focus-out override, the focusLost signal and commitTextBoxes all go. Storing per character would flood the history if it went through changed, so I'll emit a separate typed signal. frmMain records it with EditHistory::Kind::Typing, which should merge consecutive typing in one box into a single step. There is one catch. fill() calls setText, which fires textChanged, and the box's own lambda would then set edited_. A box filled from fields that show less than they hold would then write back and undo the 255 bytes between characters. So a filling_ flag keeps fill() from counting as an edit.

The frmMain command test no longer needs commitTextBoxes, and the settings test that stops typing at 50 drops its commitComment call. A document test should pin the step grouping. Typing alone undoes in one step. A paste in between gives three steps. A save gives two. Typing in the other box gives three. After all the undos the comment field is empty.